The grid's fixed row and fixed column do not stay put. The heading row and the left-hand column are drawn as ordinary cells, so they scroll out of sight when a long or wide grid is scrolled. This is unlike the grid the windows were written for, and the operator loses the headings. They should stay above and to the left of the cells however the cells scroll. A click or key press should land on the row and column shown where it lands, never move the current cell onto a fixed one, and colours set on fixed cells should still show.

Right now FlexGrid is a QTableView that hides both of its headers. The fixed row 0 and fixed column 0 are plain model cells inside the viewport. Scrolling moves them like any other row or column. Nothing stops a click or an arrow key from landing on them either, apart from whatever checks the model does.

The obvious fix inside the viewport would be to paint the fixed cells again at the top and left after each scroll. That fights QTableView's own scrolling and hit testing. The view already has two widgets that sit outside the viewport and track its scroll offsets: the horizontal and vertical headers. So my plan is to replace them with a band class (FixedBand) that paints the fixed cells from the model, in their colours, through the same look as the cells. The view's corner button covers the cells the two bands share. The fixed row and column themselves are taken out of the scrolling area, so the first row under the heading is the first one not scrolled past. Setting FixedRows or FixedCols lays the bands out again, and so does a model reset, which also clears the count of hidden rows. Changes to fixed cells have to repaint the bands.

This moves the viewport away from the widget's top-left corner, and that breaks the existing colour test. That test grabs only the viewport and reads pixels at visualRect positions. Fixed cells are now drawn outside the viewport, and at least some of the cases are probably fixed cells. So the test should grab the whole grid and shift each visualRect by the viewport's geometry().topLeft(). That way fixed and scrolling cells are read from the same image.

The new test needs a grid big enough to scroll both ways. I'll use 300 rows and 40 columns. After Clear, the heading row gets one back colour and the fixed column gets another. Starting at row 1, column 1, I press PageDown twice and then End. I assert that both scroll bars have moved, so the rest of the test is not trivially true. Then I grab the grid and sample a line 3 pixels above the viewport and a line 3 pixels to its left. More than four fifths of the width must show the heading colour, and more than four fifths of the height the side colour. The margin allows for grid lines and the corner.

Hit testing comes next. A click 2 pixels into the viewport must select row scroll value + 1, which shows that row 0 is no longer in the scrolling part. A click on whatever child childAt finds on the heading must raise Click once and report MouseRow 0, but must leave Row where it was. Keys must skip the fixed cells. Home then Right must give column 2, so Home lands on column 1, not 0. Ctrl+Home, then Up, then Down must give row 2 with the vertical scroll bar back at 0. This proves that Up from the top data row does not step onto the heading.

Other users need a look too. The caption-check test should now also flag fixed-row headings that a column cuts, since those show in the band. The supplier list's "Codice" column now widens to fit its heading. So its width expectations change to check the fixed column through ColWidth and to require column 1 to be wider than given. The difference columns' widest text in the cost test should come from its shared constant.